Start-up reads a picture for every category right away: the first part of each main-window and equalizer list, the slider, its back colour and the Region page background. A command-line build touches few of these slots, yet it waits for all of them to load. Start-up should still select the first entry of every list at once, but only read a picture when its slot is first used. A later change, such as ticking a link box, must not change what the start-up choice puts in. A missing cg.bmp should still be reported at start-up.

Right now `InitialiseDocument` calls `loadRegionBackground`, which resolves cg.bmp, loads it and assigns it to every Region area slot. It then calls `loadFirstParts`, which runs `ChoosePart` at index 0 for each main category and `ChooseEqPart` for each equalizer category. After those come `ChooseSlider`, `ChooseBackColor` and the EasyCombo picture, and every failure is collected into one `Failures`. Every one of those pictures is read from disk before anything else happens. That is the cost I want to avoid for runs that never look at most of these slots.

I don't want each `Choose*` function to grow its own laziness, and I don't want a separate "command-line mode" that skips start-up choices. Both would spread the concern across the code. The natural hook is slot access itself. The Document should hold a pending fill for a set of slots and run it once, just before the first read or write of any of them. It must then drop the pending mark from all of them, so later writes stand. While I'm there, a slot's white bitmap can be made on first use rather than in `addSlots`. If a slot already has a pending fill when a new one is registered, the earlier fill should run first so the order of effects is kept.

The subtle part is timing. A choice that runs late reads controls as they are then, not as they were at start-up. Suppose the user ticks `chkCbuttonsLink` and then chooses part 1. That write to picData 0 triggers the deferred `ChoosePart(…, 0, 0)`, which would see the box ticked and keep a's Mask out of picMask. So for each deferred choice I record the values it reads, which are the list entry and, where the category has one, its link box. When the fill runs, I put those values back directly on the control, without telling listeners. Then I run the choice and restore the current values. The slot set must include the untouched copy slot when the category has one, since `ChoosePart` writes it too. If a list is empty, selecting entry 0 probably doesn't take, so I check the value after `setValue` and defer nothing in that case.

Failures change meaning. A deferred choice has no caller to report to, so a failing read simply leaves its slots white, much like a skipped start-up step. The EasyCombo picture stays immediate, so its status is still returned. For the Region background I still resolve the path at start-up, so a missing cg.bmp joins the other start-up failures. Only `LoadPicture` waits until the page first shows one of its areas, and if it fails the areas stay white. I'll rename the helpers to say they defer and choose rather than load.

The existing test that expects a broken first part to make `InitialiseDocument` fail no longer holds. It should now expect success, with lstData 0 still at entry 0 and picData 0 white. Choosing that part again should return the error naming Default_white.mask.bmp, and the other categories should still load. Since the start-up picture now reads lazily through `slot()`, that white check itself triggers the failing fill, which matches the intent.

For tests, a Document-level test should pin down several things. The deferred fill doesn't run on registration or when another slot is used. It runs exactly once on a write to one of its slots, before the write, so the write wins and sibling slots keep what the fill put there. An initial-state test should cover the link-box case. Start with a and b in cbuttons, tick the link, then choose b. Expect lstData at 1, picData 0 and 11 holding b's pixels, picMask 0 holding a's Mask, and the link box still ticked.